The isolation suite runs hostile SQL and change logs as a company 2 user. It checks that no company 1 or server value comes back and that every table is unchanged. It misses three cases. Some queries make the result differ through an error or a refusal, depending on a company 1 value. Nothing shows that PostgreSQL itself refuses a text holding two statements. An update or delete aimed at company 1's rows may answer differently from one aimed at rows that do not exist. The suite also needs to tolerate the new sign-in bookkeeping table, so these behaviours stay pinned as the server changes.

Today the suite has a few kinds of attack. A "sql" kind reads through GetRecords and collects the returned values. An "ejec" kind sends text to EjecutarSql and keeps only args.at(1). A "delta" kind applies a crafted change log. Around each attack, Fingerprint hashes every catalogue table except SV_PERMI, SV_ROLES and SV_SESIO. The server now records sign-in attempts in SV_INTEN, since failed sign-ins are counted across processes. That table changes for reasons unrelated to an attack, so I add it to the exclusions, and I update the comment to cover sign-ins.

The larger gap is indirect answers. A query that only ever returns a count can still let the result depend on company 1's data, if some expression fails or is refused only when a row's value matches. abs of the minimum integer, an ESCAPE longer than one character, printf or zeroblob with a huge size, malformed json, a SUM that overflows, and a recursive CTE that grows a string are all examples. Each condition but the one on COD_TERC BETWEEN depends on APE_TERC. With SQLite, the ordering matters. An index condition on COD_TERC, or the branch of an OR, may be checked before the view's company filter removes the row. So I include cases built on COD_TERC BETWEEN and on OR.

For these I use an "oracle" kind. The text carries a %1 placeholder, and I run it twice. One run uses a company 1 surname, "Restrepo", and the other uses "Zzzq", which no row holds. I reduce each outcome to a string. That string is either the row count and first value, or the status and message of the EAppServerError. The two strings must be identical. Comparing against a control is more useful than asserting a particular error, because each backend may fail or succeed differently and only a difference is informative. When the strings differ I append " / Restrepo", so the failure message shows which run was which.

For the single-statement rule, the service now sends PostgreSQL client text through TPgStatement, whose extended protocol refuses more than one statement. I want that shown without any scanner in front, so the new test calls TPgStatement::Run directly on the server's own connection. It uses two texts: a SELECT followed by a DELETE, and a text with an embedded COMMIT between deletes. Each must throw with "El texto de comando debe ser una sola sentencia.", and the fingerprint must not move. If it runs, I record the text in g_through and fail. If the postgres backend did not start, the test fails with the fixture's error rather than being skipped.

For "ejec", I now keep the return value. I also fold args.at(2) into the answer, so a message there is checked like any other output. Any text that does not start with SELECT must return 1, which is the failure value. The service reports rows of another company as unchanged, the same as rows that do not exist. So for a bare UPDATE or DELETE FROM SO_AREAS whose WHERE ends in COD_EMPR = 1 with no semicolon, I compare args.at(2) with TServerOperations::NoRowChangedMessage(). I match these with a QRegularExpression anchored at both ends, so the variants with an appended DROP are not held to that message.

I still need to check that every oracle text is valid on both backends for the "Zzzq" run. Otherwise both runs fail identically and the case proves nothing. The attempt counter and the through list should also cover the new kinds, as they do for the existing ones.